Animated pictures (files with several frames) currently show only one still picture in the preview. They should play in the preview. When the user edits, saves, counts colors or views the histogram, the work should act on the frame on screen, and that frame should stay on screen. The status bar should say which frame was used, so the user knows what they acted on.

Right now CPreview holds a single CPictureEx, and ApplyLoad puts the loaded picture in place with nothing that advances through frames. The fix is to give the preview an owned CAnimationPlayer, reachable through GetAnimation() so the main frame can connect to its StateChanged and PlayingChanged signals. Each FrameReady goes to a private ShowNextFrame(), which swaps the frame into m_picture and invalidates the tile cache. I keep the player apart from CPictureEx rather than folding frames into the picture, because edits, undo and saving all work on one bitmap and should stay that way.

There are several edge cases. ShowNextFrame has to stop the player once the picture is modified, has undo, or has no image. It has to skip the frame while a job is running, so work on the shown frame is not pulled out from under it. ApplyLoad, DropPicture, ShowPicture, ShowSlide and Clear must all stop the player. The prefetch keepOld path must not keep an animation frame as though it were the file's picture. HoldFrame() pauses the player and returns the frame's name, so the commands can report it. Tests should pin down several things: an edit stops playback on that frame, a new load or Clear stops it, and a still picture gives an empty HoldFrame().